On the LP chart, the lowest y-axis number sometimes cannot stand at its tick: it would leave the picture, and the number above it blocks the spot where it would otherwise stand on the tick. Today it is pushed further out, to the right of the whole column of y numbers. There it sits out of line with the others and far from its tick, so a reader cannot tell which tick it belongs to. It should stand across the axis from the others, near its tick. In a corner too small even for that, the x axis's first value, which is the same number, should serve for both axes.

The optimum's label has a similar problem. When no nearby spot is clear, it falls back to one of three fixed spots right at the point, even if it then covers other text. It should look further up and down for a clear spot first, and its fallback should use that same wider choice of spots.

In `DrawAxisNumbers` the y values are printed from the top down through `room.PrintAlongY`. Each one gets an `aside` of `widest + cx`, where `widest` is the largest text width of any y value. When the lowest value has to stand on its tick and the value above already stands there, `PrintAlongY` moves it `aside`, which puts it outside the whole column. That breaks the rule that a reader takes the scale from numbers lined up next to their ticks. I plan to drop `widest` and pass `-cx` instead. With `leftOf` false, that makes the displaced number end just left of the axis, across from the others and still at its own tick. The new `PrintAlongY` contract describes `aside` exactly that way.

The corner may lack even that room. The frame is square, so the x axis's first value `g.GraphXMin` is the same number as the lowest y value, and `PrintAlongY` now takes a `shared` flag saying that another axis's number serves it. I'll set that flag for the y value equal to `g.GraphXMin`, but only when `everySecond` is false. When only every second tick is labelled, I'm probably not sure the x axis's first value is printed at all, so sharing could leave the tick unlabelled. The origin's 0 is already kept out of `ys`, so it never reaches this flag. `PrintAlongY` now returns whether it printed; here I can ignore that result.

For the optimum's label in `DrawLPConstraint`, the candidate places are all near the point today. The `TakeAnyway` fallback uses three hard-coded spots that differ from the list `Take` tried. I'll add places on both sides at five to twelve text heights above and below, so a clear spot further off is found before giving up. The fallback will then pick from the same `places` list. `TakeAnyway` keeps the first place clear of other texts, so the order of the list matters: near places still come first.

Tests should use the axis check that lets an end number stand within two text heights of its tick point. That check needs to confirm two things: every y number is printed once and in line, and the displaced lowest one sits across the axis or is served by the corner's x value. Another test should confirm that the optimum label never overlaps other text.